The help signal on the settings dialog and the hint window is named HelpRequested. Qt code conventionally names signals in lowerCamelCase. The signal should follow that convention so it matches other Qt signals and reads consistently wherever callers connect to it.

Right now SettingsDialog and HintWindow each declare a signal called HelpRequested(int context). Each dialog's help button is wired to a lambda that emits that signal. SettingsDialog passes kHelpContext and HintWindow passes helpContext_. The capitalised name stands out against Qt's own signals such as clicked, and probably against other signals in the project. I'll rename it to helpRequested in both class declarations and in both emit sites. Doing both classes together keeps the pair consistent, so callers don't deal with one name per dialog.

The rename is purely a name change. The int argument and the emitting lambdas stay as they are. The risk lies outside these files. Every connect that uses the pointer-to-member form &SettingsDialog::HelpRequested or &HintWindow::HelpRequested will fail to compile until it is updated, so I need to search the project for all of them. Any string-based SIGNAL(HelpRequested(int)) connections are different, because they would only fail at runtime. Those need a look too. A test should check that clicking HelpBtn or HelpBut emits helpRequested with the expected context value.